When a PDF set is converted, one damaged file on which poppler spends minutes per page stalls the whole run, and a file that crashes poppler takes the program down with it. Such a file should instead be abandoned after a short silence, with an error naming the file and the page. The remaining files should still be converted and the corpus written.

Today the conversion builds a PdfDocument in-process and calls pageText page by page up to the page limit. Any hang or crash inside poppler is therefore a hang or crash of the converter. The fuzzer hits the same path, and one of its finds, page-text-takes-minutes.pdf, keeps a single page busy for minutes. I want to read each file in a child process that streams the page count and then every page as soon as it is read. The parent gives up once the child has been silent for silenceSeconds. Because the timeout is on silence rather than total time, a long file that keeps making progress is never cut off. A per-page timer inside poppler cannot interrupt it, and a crash needs process isolation in any case.

The outcome to pin down for an interrupted file: the pages already received are kept and the interruption goes into errors. A file that fails to open still yields its open error. To keep the test fast, the options need a silenceSeconds field set to 1. The test should check that filesDone is 2. It should also check the exact message: "Extraction interrompue à la page 1 du fichier page-text-takes-minutes.pdf : aucune réponse depuis 1 secondes". Finally, the good file's text must come last in the written corpus.